The generated login page script builds its chunk list with the JavaScript Array constructor. Script checkers flag that form, and it reads as less clear than a plain array literal. The emitted script should use the literal form, and the page should behave exactly as it does now.

Right now the head of the login script template emits `var NNNII=new Array(<#ENCRYPTEDFILEINFO>);\r\n`. The placeholder expands to a comma-separated list of quoted entries; the script test uses `'AAAA','BBBB'`. The constructor form works for quoted strings, but `new Array` with one numeric argument means a length, not an element. The literal `[...]` always means a list of elements, and it is the idiomatic form. An empty expansion gives `[]`, and a single entry stays a one-element array. I only swap the brackets. The trailing `\r\n` and the following `var HHHPP;var MMMCC=` text stay exactly as they are, so ordering checks keep matching.

Anything that parses the generated page for that array has to follow. The testing helper `unlockedContent` finds the chunk list between `var NNNII=new Array(` and `);\r\n`. It now needs `var NNNII=[` and `];\r\n`, or it reports "<no chunk array>". Other code that matches on the old text probably exists too and still needs a look. The LoginScript test should pin the exact emitted line, `var NNNII=['AAAA','BBBB'];\r\n` followed by the next declarations. The unlock round-trip tests should keep passing through the updated helper.